The test helper that builds synthetic WAV files is described by a struct called `WavSpec`, with a `test::Spec` shortcut and locals and helpers named `spec` or `LongSpec`. The name reads as if it described what a valid file must look like, yet the struct is a set of instructions for producing bytes, some of them deliberately malformed (a forced data size, extra chunks). Please give the struct, the shortcut and the helpers a name that says "how to build this test file", and use it consistently across the test suite. The generated files and the test behaviour must not change.

Today `BuildWav` takes a `WavSpec` that carries `channels`, `bits`, `rate`, `frames`, an optional `sample` callback (with `CountingSample` as the fallback), `chunksBeforeData`, `chunksAfterData` and `dataSizeField`. From these it writes a RIFF header, a fmt chunk, the extra chunks and the data chunk. `Form2Fixture::Wav` fills one in from bits, channels and frames, and `WavOf` hands it to `BuildWav`. In this test file, `LongSpec` makes a stereo file of 750000 frames whose samples reach ±16384. `percentageAndModeReachThePass` builds small mono files in locals named `spec` and `flat`. The level-run tests use a `test::Spec(channels, bits, frames, sample)` shortcut.

The problem is the word "spec". These values are not specifications. They are recipes, and several of them exist only to make a wrong file on purpose: a `dataSizeField` of 0 or 0xFFFFFFFF, a channel field patched after building, 24-bit or three-channel headers. A reader meeting `WavSpec` next to the format checks can easily take it for the rules a file must meet. I am renaming the type to `WavRecipe` and the shortcut to `test::Recipe`, which says what the thing is.

I could add a type alias so the old name keeps working and call sites move over gradually. I don't want that. Two names for one struct is exactly the kind of confusion I am removing, and the rename is mechanical enough to do in one pass. For the same reason I am renaming the locals and helpers along with the type: `LongSpec` becomes `LongRecipe`, and every `spec` parameter or variable becomes `recipe`. That covers the one in `BuildWav`, the ones in `Form2Fixture::Wav` and `WavOf`, and the one in `WithList`. Leaving `spec.frames` in place beside a `WavRecipe` type would keep the old vocabulary alive. The single-letter `s` locals in the probe-case lambdas say nothing about either name, so they can stay.

Beyond the struct's own definition, other things must follow. The `using test::WavSpec` declarations in the probe and level-run tests need updating, and so does every `test::Spec(...)` call. `Harness::Wav` takes a recipe and a value-initialised `WavRecipe{}` in `listKeptStillDuringPass`, so its signature probably needs a look too. I should also search for any comment or test name that still says "spec" about these files.

Nothing about behaviour may move. The sample lambda in `LongRecipe` and its 750000 frames stay exactly as they are. The byte layout in `BuildWav` is untouched: the pad byte is written only when the sample data has an odd length and trailing chunks follow, and the RIFF size is patched at offset 4. The fixture defaults (2 channels, 1000 frames) are also unchanged. This is a rename only.

No new test is needed; the existing suite pins it down. The 12044-byte size assertion in the average example, the header offsets of 44 and the end positions such as 444 in the probe cases, and the expected 26213, 32767 and 327 in the percentage test all depend on `BuildWav` producing identical bytes. If they all still pass and the build has no leftover references to the old names, the rename is complete and harmless.